The fuzzer stops with "the readers read r differently" when the input is an end tag that carries text in its attribute area. The general XML reader sees an r value there, but the row reader sees no attributes. This is a false failure, and it hides real bugs. The cross-check of r should hold only where both readers are meant to agree.

For each tag, the fuzz target reads the r attribute with xml::attribute on tag.attributes and requires that the result match row.hasR and row.r from the row reader. The row reader probably treats an end tag as having no attributes. The generic scan does not; it still looks through whatever text sits after the name in something like "</row r=...>". So the two readers disagree for a good reason, and require fires on input that is valid for both parsers.

I will skip the r comparison when tag.closing is set and leave a short comment saying why. The check that a found value lies inside tag.attributes still runs for closing tags, and so do the id and findEndTag checks. This keeps the bounds checks on every tag. The other option is to make the row reader parse attributes on end tags, but that would change parser behaviour only to please the fuzzer. A regression input should be a closing tag with an r attribute: it must pass, while an opening tag whose readers disagree must still fail.